Analysing an agent takes too long when its scripts are large or many. Every script is split into words, and then two separate passes compare every single word against the command names, although only a handful of four-letter commands matter. Scripts above a size limit take a slower path that walks the text twice. Listing the event scripts also rebuilds strings and fetches the event names again for every script. The tree should fill noticeably faster, for scripts of any size, with exactly the same chemicals, warnings and item texts as today.

Today ScanScripts splits each script into a CScriptWords, unless it is larger than kMaxSplitScriptBytes. Scripts over that limit are walked in place twice through TextCursor. Then CollectChemicalsIn and CheckWarningsIn each go over every word with their own cursor, comparing each token with "chem", "stim", "enum", "next", "kill" and "fire". Almost every word is none of these, so nearly all of that work is string compares that fail. EventItemText, for its part, builds "<a b c> name" through std::to_string and concatenation, and calls Text() for the event name on every script.

The commands the scans care about are all four letters long, and their initials (c, s, e, n, k, f) are few. So I will have the splitter mark only four-letter words whose first letter is one of those initials, and visit just those. The splitter in the other file already builds per-block bit masks and is gaining an initials mask alongside the separators. Checking a candidate word then needs at most one comparison: the third letters of the six names differ in bits 2 to 4, so an eight-slot table indexed by those bits names the only possible command. A static_assert checks that no two names share a slot, so a later name cannot break the table without notice. I prefer this to a switch on the whole word, or a hash, because it costs one load and one compare.

The hard part is keeping the two scans independent. Today a word that one scan consumes as an argument can still be a command for the other scan. For example, in "chem enum 3" the chemical scan reads "enum" as the chemical number, while the warning scan still sees an enumeration. So I will interleave both scans in a single visit, but give each scan its own resume position: a command is ignored only if it falls inside its own scan's earlier arguments. The warning state moves into a small class so that it survives between visits. Arguments are read through a cursor that starts just after the command. A number can be read from the word's start through the rest of the text, because parsing stops at the first non-digit anyway, whether that is a separator or the terminator. Past the end, a number still reads as 0.

Number parsing moves inline as NumberOf. It clamps the running value at INT_MAX + 1 and maps that to INT_MAX or INT_MIN, so "-2147483648" still gives INT_MIN and longer digit runs still saturate. TokenToNumber keeps its behaviour by forwarding to it. The enum check still reads both class numbers and treats either being 0 as a wildcard.

Once the splitter no longer stores positions for every word, which is probably what the size limit was guarding against, the large-script fallback and TextCursor can go. CollectChemicals and CheckWarnings, which scanned raw text, go with them and leave the header. Tests that called them will need to go through AnalyseAgent instead; that still needs checking. For the event items, I will look up the names once per agent, reuse one string buffer, and write the numbers with to_chars.

Tests should pin down a few things. A command word swallowed as an argument by one scan still counts for the other. Longer words such as "chemical" or "fires" do not match. A four-letter word that lands in a command's slot but is not that command is ignored. "stim writ" skips its extra word. Scripts larger than the old limit give the same results. Numbers saturate as before. Event items keep the "<a b c> name" form, and negative or out-of-range events fall back to the generic name followed by the number.